When a file in a WIM archive is read in ranges (for example, served through a drive), its data is never compared with the SHA-1 the archive stores for its stream. Only whole-file extraction is checked. Damaged stream data can therefore be served as if it were good. Range reads of a WIM item should fail when the complete data does not match the stored hash.

Today ReadWimFileRange returns whatever bytes the resource yields for a range. The only hash check is in the extraction path, which writes the whole item at once. The shared reader now has a hook for whole-data checks: ItemDataCheck, a check slot in ItemReaderEntry, and ItemByteReader feeding bytes in order and failing with CRC once the item is complete. The WIM side only has to supply a check for one item. I'm adding WimItemCheck in an anonymous namespace. It feeds bytes into codecs::Sha1 and compares the Finish() result with the entry's stored hash.

BeginWimItemCheck returns null in several cases: no wimState, an archiveIndex that is negative or out of range, or the empty-stream index, since there is no stream hash to compare. Ordering and read-ahead are handled in ItemByteReader, so the check itself can stay simple. The registration probably still needs this wired into the WIM kind's check slot. A test should corrupt a stream's bytes and confirm that the read completing the item fails, and that a clean item reads fully.